Connecting to the camera and starting the stream can each block the caller's thread for seconds while waiting on the camera. If the application calls stop or disconnect from another thread during that time, the call does not interrupt the wait. Instead it closes channels that the other thread is still using. A stop or disconnect should wake a connect or stream start that is in progress. That operation should then fail and clean up after itself. A user must always be able to cancel a hanging connect, and no thread should ever free sockets that another thread is still using.

Today `connect()` runs the whole login, control, media, attach and video-config sequence with nothing that another thread can interrupt. `startStreaming()` likewise waits inside `media_.receiveStreamHeader()`. Meanwhile `stopStreaming()` is just `media_.close()` and `disconnect()` is just `closeAll()`. A disconnect issued while connect is blocked therefore closes and frees sockets underneath the thread that is waiting on them. Nothing tells connect to give up, so it can go on to the next step, and that step may open fresh channels after the disconnect has already run.

The obvious alternative is to let disconnect keep calling `closeAll()` and simply serialise the two with a lock. That would make disconnect wait for the full connect, which is exactly the delay the user is trying to cut short. So I split the roles. Stop or disconnect only wakes the running operation: it shuts down the sockets and signals the reply events through an `abort()` on each channel. The operation thread then sees its step fail, and it frees the sockets itself, on the thread that used them. A mutex guards a "running" flag so stop and disconnect can tell which case they are in. When nothing is running they close normally while holding that mutex, so an operation that begins meanwhile waits for the close to finish. The "aborted" flag is atomic because connect checks it between steps without the lock. This covers an abort that lands between two steps' own waits, where no socket call would notice it.

Some edge cases need care. An abort can arrive after the last step succeeds but before the operation ends. In that case the operation end still closes everything and the call returns false, so a stop always wins. The early return in connect for a connection that is still alive must also end the operation, and so must the early return in `startStreaming()` for an unattached or wrong-state channel. Otherwise the running flag stays set and every later disconnect would only abort instead of closing.

This depends on the channels. `ControlChannel` needs `abort()` to stop its loop, shut down the socket and set its reply events. `login_` and `media_` probably need the same kind of `abort()`, and their exact behaviour still needs a look. A sender stuck on a camera that stopped reading could also hold the control send lock forever. That would block `close()` after the wake-up, so send and close should take a timed lock bounded by a deadline. The header needs the new mutex and flags.

Tests should cover the following:
- A disconnect or stop issued while connect or stream start is blocked on an unresponsive camera makes the blocked call return false promptly, and it leaves every channel closed.
- A stop or disconnect with no operation running closes as before.
- A connect started while a disconnect is closing waits for it rather than interleaving with it.